Huge files are opened as a text over the file's own bytes. For this to keep memory low, the text should be able to sit on a read-only mapping of the file instead of a copy in memory. Today the text claims it is never mapped. If it were mapped, another program that shortens or rewrites the file would leave the editor reading bytes that are gone or different. It could also save bytes the file never held when it was opened. The wanted result has several parts:
- A mapped text reads the same as the in-memory one.
- Any part that changed underneath reads as blanks and gives no bytes to save.
- Everything before that part stays intact.
- The program is told once.

Today ByteText only works on bytes held in memory. isMapped() returns false without condition, and fileBytes hands out a std::optional<QByteArrayView> straight into m_bytes. That view is fine while the QByteArray owns its memory. Over a mapping it would be a window onto pages that another process can truncate or overwrite at any moment. A truncated page faults on access, and a rewritten one silently yields other bytes. So index, mid and fileBytes cannot touch mapped memory directly.

My plan is to let index recognise bytes that belong to a MappedFile, through MappedFile::holding, and take a separate path for them. On that path the chunk cuts are found by reading only a few bytes around each cut under a guard, so a fault ends the reading instead of the process. Each chunk gets a hash while indexing. After that, every read copies a whole chunk out under the guard and checks it against that hash. The first chunk that fails to copy or to match becomes the broken point, and the text is broken from there on. Characters past it read as blanks and fileBytes gives nothing. BrokenTexts::found fires only when the broken point moves earlier.

fileBytes has to return an owned QByteArray now, because for a mapped text the bytes are a checked copy and not a view. This test file's comparison helper changes with it: it compares *bytesOf directly instead of calling toByteArray. Every other caller of fileBytes probably needs the same look.

I keep chunk-level granularity rather than tracking exact byte ranges. A hash per chunk is cheap, and a chunk is the unit that is read anyway. It also gives a clean rule for what survives: everything before the first bad chunk. One edge case needs care. If the file changes before or during indexing, the cuts cannot be read for those chunks. Then the broken chunk is the first one that could not be cut. In that case nothing from that point gets into the text at all, so length() equals intactLength(). Another edge case: a change found late may reach earlier chunks. That is why checkIntact exists to reread everything before the broken point. The notice also has to be taken exactly once across copies of the text, so takeBrokenNotice uses an atomic flag.

The tests need a real file. A small holder writes the bytes into a temporary directory, keeps the descriptor open and maps it. The descriptor stays open so the test can ftruncate or pwrite under the text afterwards. The existing long-text test should also run over the mapped copy at both chunk sizes and all three thread counts. It should check that the mapped text says isMapped, matches the decoded copy everywhere, and is not broken.

A separate data-driven test covers three cases: shortening, rewriting in place, and shortening before indexing, all with about 400 KB of CRLF lines containing a non-ASCII character. Before the change reading works, and right after the change, before anything reads it, no signal has fired. After the change, a full mid must keep its length and never show "REWRITTEN". The test then asserts:
- the text is broken and the signal fired exactly once;
- the notice is taken once and then not again;
- the intact prefix ends within one chunk (plus slack) before the change offset, never past it;
- that prefix reads and saves byte-for-byte;
- the rest is only spaces and yields no bytes, and a whole-text fileBytes is empty.